When a group spans several pages, every page's header and title bands print the expression captions of that group's first row. Today each page moves the row source back to that row to read them. With large reports, where rows are read as they print, this costly step back repeats on every page. It may even be impossible to go back to that row. Captions should be read once per group row and reused on later pages, with the same printed output as now.

Today layoutPage computes captionRow with pageRow(c) and then calls positionAt(captionRow) on every page whenever the row is non-negative. The result decides rowAvailable. slotText then evaluates each Expression slot of the header and title against m_rows, which now stands on that row. For a group running over many pages, captionRow stays the same, yet the source is repositioned each time. With a forward-reading, compact or statement-backed source, that probably means rereading or seeking backwards, which is what hurts on large reports.

I'll keep the last caption row and its texts in mutable members, since layoutPage is const, and fill them in loadCaptions(row). When the row has not changed, it returns at once. When it has changed, it gathers the header and title slots whose text is SystemData::Expression with a non-null expression, positions on the row once, and stores slotText(*slot, 0, true) for each. slotText first looks up the slot in m_captionTexts and returns the cached text if found. Caching text per slot pointer is simpler than snapshotting the whole row. Edge cases: a negative row clears the cache and marks the captions unavailable. If there are no expression slots, I skip positionAt entirely and treat the row as available, because only its existence matters and the cursor names it. During filling, the cache is empty, so slotText evaluates normally. The page number 0 is harmless because only the Expression branch is used. m_captionRow starts at -2 so the first call always loads.

Tests should compare every page of a multi-page grouped report, item by item, between sources, and check that captions repeat the group's first row on continuation pages.